The filtered scan benchmark runs our scan and SQLite's scan once each and reports that one pair of times. On a shared machine a brief burst of load during either run can decide the ratio alone, so the scan figure swings from run to run and is not trustworthy. The command-based comparisons already take medians of several runs taken in turns. The in-process filtered scan should be measured the same way, with medians of five runs alternating between the two sides. The report line should say so.

Today the filtered scan in main calls ScanOurs on bench_scan.tdb once and ScanSqlite on bench_scan.sqlite once, then passes both times straight to Report. The process-level scan comparison just below does better. It goes through MedianTimes, which runs each shell command through TimeCommand five times, alternating sides. If either run returns 0 it gives 0 for both, and otherwise it returns the middle value of each sorted list. The header comment already says the medians-in-turns approach exists so that a moment of load decides neither side, but the in-process scan gets none of that protection.

I want the same turn-taking median for the in-process scan, without copying the loop. MedianTimes is tied to strings only because it calls TimeCommand itself. So I'll make the core take two callables, as std::function<double()> (which needs <functional>), and keep the string version as a thin overload that wraps each command in a lambda calling TimeCommand. Existing callers that pass strings keep working, and the scan call site passes lambdas around ScanOurs and ScanSqlite. I could write a second loop just for the scan, but then the 0-on-failure rule and the median index would live in two places and could drift apart.

The scan functions write their match counts through reference arguments. Capturing matches and sqliteMatches by reference means each run overwrites them. That's fine because every run scans the same rows, so the printed counts stay the same as with a single run. The failure rule carries over: a ScanOurs or ScanSqlite result of 0 makes the whole pair 0, as it already does for commands. Five runs gives a true middle element at index 2. The report label gains ", medians of 5", and the comment at the top describing the scan benchmark should mention medians of five in turns so the description matches.

There are no real tests for a benchmark, but a check should confirm three things. The scan line reports medians across five alternating runs. The match counts printed afterwards still agree between ours and SQLite. The command-based MedianTimes callers produce the same kind of figures they did before.